Converting a show to video plays it on the wall clock and films it on a fixed-rate timer, one frame per 1000/frameRate ms. So a batch conversion takes as long as the show itself. Any stall in the page or the encoder also shows up in the film as dropped or repeated frames, and two runs of the same file do not give the same video. Batch (non-realtime) conversions should instead film the show on its own clock. Each frame should be taken as soon as the previous one is done, with the page standing at that frame's time. The interactive dialog, and --realtime, should keep filming at the timer's pace.

Today OnConvert loads the show, prepares the pacer and always starts a PreciseTimer at 1000 / frameRate. timerEvent hands each timer event to pacer_.tick(), and the pacer asks the Drawer to draw(), which copies the live browser document into the capture surface. The page's animations run on real time, so what lands in each frame depends on when the timer happens to fire relative to the page. Nothing ties frame N to show time N / frameRate. That is why the output is neither fast nor reproducible.

The slideshow dialog is gaining a film clock: UseFilmClock(startMs, useTimings) before LoadShow, then FilmFrame(index, frameRate, done), which moves the page to that frame's time and calls back with a picture. When the page has not changed it calls back with none. In OnConvert I call UseFilmClock with ShowClock::ConversionStartMs() and options_.useTimings before LoadShow. That way the clock is in place when the page loads, and a SOURCE_DATE_EPOCH start can make runs repeatable. On the Drawer side I add beginDraw(surface, frame, done). If the show is not on the film clock, it draws synchronously and calls done. Otherwise it calls FilmFrame and, in the callback, draws the picture into the surface only if one came back, so an unchanged page keeps the last frame. cancelDraw forwards to CancelFilming so that stopping does not leave a pending film request.

Pacing is the real decision. I could keep the timer and let the clock decide what each tick shows, but then a batch run still waits in real time for no reason. So in batch mode (tickOnDemand_ = !options_.realtime) I start no timer at all, and ticks come from events instead. The first is one queued tick at the end of OnConvert. Then the pacer's frame-taken callback posts onTick back to the UI thread, because it is called from the worker. It uses QMetaObject::invokeMethod with a queued connection and checks tickOnDemand_ so that a timer-driven run ignores it. The third source is the slideshow's showStateChanged signal, through queueTick, so that a page becoming ready, ending or failing moves things on even when no frame is outstanding. The timer path keeps working through timerEvent, which now just calls onTick.

onTick needs two guards. The stop check used to be implicit, since the timer was killed. Now it is "timerId_ == 0 and not on demand". StopConversion therefore also clears tickOnDemand_ so that late queued ticks or frame-taken posts do nothing. Second, in on-demand mode a tick that arrives while g_frameReady is 1 (a frame still waiting for the worker) returns early, unless showEnded, showFailed or rendererFailed is set. Otherwise a state-change tick could double-drive the pacer, and the worker's report will bring the next tick anyway. End and failure must still get through so the pacer can finish or report. The header also needs showFailed and rendererFailed exposed to the pacer.

The dialog's own default options become realtime = true, so the interactive UI keeps its timer-paced behaviour. Only a conversion whose options say batch goes on demand. I should still check that the pacer passes a real frame index to beginDraw and that the frame-taken hook fires exactly once per frame. I also need to confirm that it cannot fire after stopWorker returns and the dialog is destroyed. The invokeMethod with `this` as context drops posts after destruction, but a post still queued after a stop is only stopped by the tickOnDemand_ guard.

Tests should film a loaded show through FramePacer with a drawer that waits for the page, in on-demand mode and at a fixed pace. They should check that the frames land on the expected slide content at the expected indices, that two runs hash identically, and that the picture edges stay clean. A show whose engine never starts must fail with its reason, not end, even after further AdvanceShow calls.